Four test fixtures that need a throwaway Postgres each repeat the same suite setup: start the server with the records schema, point the ODBC environment at it, check it came up, and empty unit_records before each test. The copies drift: some skip the ODBC environment, and one truncates only inside a test. Wanted is a single shared base fixture, so every Postgres-backed suite starts from the same state and a new test can rely on it.

Today ForwarderTest, OdbcStoreTest, RecordsDoctorTest and CliRecordsTest each declare a static PostgresServer pointer. Each creates it in SetUpTestSuite with ZEVUVURI_RECORDS_SCHEMA, deletes it in TearDownTestSuite, and asserts Ok() in SetUp. Only two of them export OdbcEnv() through setenv, the doctor test truncates inside one test body, and the store test folds TRUNCATE into its cleanup string. I am moving all of that into a PostgresTest base next to PostgresServer, with the static server_ defined once there. Its SetUpTestSuite exports OdbcEnv() and its SetUp asserts the server is up and then truncates, so every suite exports the ODBC variables and starts each test empty. That means cstdlib belongs here now and not in the fixtures.

Subclasses call PostgresTest::SetUp() first. A failed ASSERT in a base SetUp only returns from that function, so OdbcStoreTest has to check HasFatalFailure() before its own psql cleanup. That cleanup no longer ends in TRUNCATE, so it should expect "DROP TRIGGER". The existing suites should pass unchanged. The new backlog CLI test depends on this clean table at its start.